After a calculation the rectifier window shows only numbers and tables. Users want to see the load characteristic and the rectifier diode current waveform as graphs. These should be reachable from the menu, be usable only after a finished calculation, and keep up when the design is recalculated or the slider moves.

Right now TForm1 has handlers only for Button1Click, TrackBar1Change and the N3–N5 menu items. The press handlers pass straight to procedure_ inside Guarded, and nothing draws the results. I am adding a "Графики" menu with two items, n7 and n8, in the form controls and connecting them to N7Click and N8Click. The form holds each plot window in a QPointer. That way, once the user closes and destroys a window, the pointer goes null and the next click makes a new one instead of touching a dead widget. Keeping one instance per plot, as opposed to a fresh window per click, lets a recalculation update a window that is already open.

For the wiring, a private RefreshPlots runs after Button1Click. It enables or disables both items according to State().Calculated and, when Calculated is true, redraws any open window. TrackBar1Change only moves the highlighted row on the load plot. Both menu clicks also check Calculated again, because an action could probably still fire while the state is stale. Tests should check that the items start greyed, become enabled after a successful calculation, and turn grey again when a press leaves Calculated false. They should also check that a closed window is recreated on the next click.